The engine fuzzer is too lenient once the meter starts behaving. After the meter answers properly, the run waits the whole settle span and only then starts checking, so it misses a meter that takes far longer than one round of the ports to be found, and a link reported lost well after any old time-out. The line also feeds the engine things a real meter never sends: a repeated answer, and whole answer frames no request asked for. It never sends the notice a real meter does send unasked. Make the fuzzer realistic and stricter.

Today the fuzzer's recovery phase calls advance(SettleMs) in one go and only then records watch.linksLost as the baseline. Anything that happens in those fifteen seconds after the meter starts behaving is forgiven. A meter that answers every probe within the tick could take most of that span to be found. The link could be reported lost long after any earlier request could still be timing out. The fuzzer would pass either way. Both are real faults, and I want them caught.

So I am splitting the settle span into parts. If the engine has not found the meter when recovery begins, it has to find it within one round. I put the round as RoundMs, sixteen ticks of 600 ms plus one more. A request that went unanswered before recovery can still time out, but only within one interval, TimeOutMs at 2500 ms. I take the linksLost baseline after that, so any later loss counts. After the round, the rest of SettleMs still leaves room for a waiting download to get its quiet span and all its blocks before the polls are watched. The combined check on lost link or not connected becomes two messages. One says the link was told lost while the meter answered every request in time; the other says the link is not connected. That way a failure says which fault it was. The search check is recorded only when the engine was still searching at the start, so a meter already found does not trip it.

The event mix also needs work. The Repeat event sent the last answer once more. A real meter probably does not send that, and its blocks must not depend on it. I am replacing it with a Notice event that builds a correct notice frame, the one frame the meter sends unasked. It takes a fuzzed payload stripped of block markers by FuzzedLine::withoutBlockMarkers, no longer than a receive frame's payload, and queues it through queueOther. With the engine held to stricter timing, it must still cope with genuine unasked traffic.

The Frame event used to force a bad checksum only on block frames without a bad status. Any other type with a good status and checksum would then arrive as a whole answer the meter never gave. That could legitimately confuse the engine and blur what the stricter checks mean. Now every type except NoticeType comes flawed, by bad status or bad checksum. The comment on OtherFrameTypes is reworded to match: its types arrive whole only as a notice.

Two changes elsewhere reach this file. MeterEngine::downloadAborted now carries how many records were read and the total. The trace should record both, so a broken-off download in a failing run shows where it stopped. EngineWatch now takes the serial control as well as the engine, so I pass platform.serial in where the watch is built. I still need to check what the watch uses it for in its own file.

The test that pins this down is the fuzz run itself. Any input that leaves the engine searching past one round once the meter behaves must fail. So must a report of a lost link after the first 2500 ms of good behaviour, or a poll count below the expected number during the watched span. The new notices must break none of these. I should also make sure the old inputs still decode sensibly now that one event value means something else.